The test for the song-list picker and favourite edits builds a bare network handler, not the client the program really runs. So it misses the program's answer routes and the song-list cover cache that come with that client. It should run against the same client the program uses, so it tests the real wiring.

Today the fixture creates a plain httpRequestHandler, points g_phttpHandler at it, and connects to its favResponseSuccessed signal to see the add-song answers from the fake service. The routes for pictures and main-URL answers now live in the client's constructor. That constructor also creates a gedanPicHandler and publishes it through g_pGedanPicHandler. A bare handler gets none of this, so the picker here probably runs with no cover cache and no routes. That is not how the application is wired.

I make the fixture build the program's client type and include its header. It derives from httpRequestHandler, so the existing unique_ptr member and the connect to &httpRequestHandler::favResponseSuccessed still work unchanged. The same switch is needed in every other test fixture that builds a client. On teardown, the client's destructor frees the cover cache, and that clears its global pointer. The test should still check that each add-song kind reaches favResponseSuccessed with its operation and value.